On a first run, with no set.ini and no adapter plugged in, or when the COM number maps to a device that no longer exists, the status bar shows only the port. Nothing says it leads nowhere. Users need a visible hint saying the port is unusable and where to pick a real serial device.

The StatusBar header currently declares three labels, port, outcome and project. showPort maps the COM number through mapComNumber and prints the device, or "simulated PLC" for an override, whether or not that device exists. I want a fourth label, m_hint, placed right after the port label and tinted red. It gets filled only when the mapping neither comes from an override nor names a pseudo-terminal, and the device matches none of the system's serial devices. The check uses SerialDevice::isNamedBy, so both a stable by-id name and the raw location count as a match.

The message has two cases. When no devices are found at all, it tells the user to connect the adapter. When the mapped device is simply absent, it names that device. Both point to "PLC → Comm. setting". An unknown port "?" clears the hint. The header needs a hintText() accessor so tests can read the label. A window-level test should cover three cases: no set.ini with no devices, a mapping to an adapter's stable name (expects an empty hint), and a mapping to a device that is gone. The serial device source gets injected for that test.